The binary Word 97 reader's fingerprint disagrees with what the document shows, and with what the WordprocessingML reader reports for the same document. Words run together across the boundary between two footnotes, comments or text boxes, and across note marks and symbol-font characters. Headers and footers that no page displays are counted, and so is the text of the note separators. Field results that Word recomputes on opening, such as DATE or PAGE, are counted as words. Equations are counted twice, once as objects and once as equations. Both readers should produce the same fingerprint for the same content.

Today the story reader walks `stories` in order and, for each span that is read, calls `Scan` over the whole CP range. Stories 1, 2 and 4 to 7 hold many separate pieces laid end to end. Story 1 is footnotes, 2 is headers, 4 is comments, 5 is endnotes, 6 is text boxes and 7 is header text boxes. When a writer ends one piece without a paragraph mark, its last word joins the next piece's first word. The headers' story also begins with the note separators and holds six slots per section, whether or not any page shows them.

I plan to give `StorySpan` an optional list of stretches. A new `ScanSpan` scans each stretch on its own and falls back to the whole span when no list is set. The stretches come from the text PLCs: `kPlcffndTxt`, `kPlcfandTxt` and `kPlcfendTxt` with 0-byte entries, and `kPlcftxbxTxt` and `kPlcfHdrtxbxTxt` with 22-byte entries. `PlcPositions` returns nothing if any CP falls below the previous one, so a broken table leaves the story read whole rather than guessed at. The last CP may lie past the story's end, as the headers' PLC does. `ScanSpan` therefore clamps each `to` to `span.length` and skips a stretch whose start is not below that clamped end.

For headers I start at index `kNoteSeparators` (6), which drops the separators, and split the rest into sections of `kSlots`. A first-page slot is kept only if that section's SEPX carries `sprmSFTitlePage` (0x300A) switched on. I read the SEPX offset at byte 2 of each 12-byte SED, skipping 0xFFFFFFFF and any grpprl that does not fit in the document stream. A section past the end of `titlePages` gets no first-page headers. Even slots are kept only when the DOP's low bit, `fFacingPages`, is set. I considered deciding visibility per page from the main story's layout, but the section properties are all this reader reliably has. This also matches how the XML reader probably treats `titlePg` and even headers.

Inside a scan, note and comment references and separators (0x02 to 0x05) now append a space so no word spans them, and so does a symbol-font character. The optional hyphen 0x1F still appends nothing, so it stays inside a word. When a field's separator arrives, I mark the field `recomputed` if `ResultIsRecomputed` matches its code. Printable characters are then dropped while any open field is recomputed. Characters below 0x20 still produce their line break or space, so paragraph and cell boundaries survive. `ResultIsRecomputed` is shared with the XML reader, so both agree on which fields to drop.

In `Object`, an embedded object now counts either as an equation or as an object, not both. This matches the XML side's rule that objects exclude equations. I should check the callers that route separator-marked objects through here, to be sure nothing else still bumps `fp_.objects`.

Tests should cover these cases:
- Two footnotes with no paragraph mark between them give two words, not one joined word.
- A separator's text never appears.
- A first-page header shows up only with the title-page flag set, and an even header only with facing pages.
- A headers PLC whose last CP overruns the story still scans correctly.
- A PLC with a decreasing CP falls back to reading the whole story.
- A DATE or PAGE field contributes no words, while a HYPERLINK result still does.
- An equation object raises `equations` but not `objects`.
- Words on either side of a footnote reference mark or a symbol character stay separate.
- The binary and DOCX fingerprints of one document match.